Every list element of the signed graph store (gMat's neighbour lists and gDup's arc lists) is currently its own heap allocation. When the graph is torn down, each element is freed separately by walking every list. For large graphs this means millions of small allocations and a slow, pointer-chasing teardown. The test helpers also roll their own list insertion with raw malloc. I want list elements allocated in bulk and released all at once when the graph is freed, with the ordering and behaviour of the lists unchanged. Every place that builds list elements, including tests, should use the same allocation path.

Today insereOrdenado, montaListas, empilhaArco, and the lambda in converteMatriz each call std::malloc for a single nodo or nodo2. liberaGrafo then walks gMat over nlin heads and gDup over 2 * nlin heads through a templated liberaListas, freeing every element and then the head array. The cost is per-element allocator overhead and a full traversal at free time. The traversal also depends on nlin matching the number of heads actually populated.

I plan to put the elements into block arenas kept at file scope. There will be one Blocos<nodo> for gMat's elements and one Blocos<nodo2> for gDup's, taken from graph/blocos.h. Outside code, such as converteMatriz in another file, needs a way to get gMat elements, so I will declare novoNodo() in the header. Its comment will say the element lives until liberaGrafo. Arcs stay private because only empilhaArco makes them. liberaGrafo then frees just the two head arrays, nulls the pointers, and calls libera() on both arenas. It no longer needs to walk the lists, so liberaListas goes away. I prefer this over keeping per-element frees with a faster allocator: the arena makes teardown independent of list contents and of nlin. The existing nullptr checks after each allocation stay, so novoNodo should still be able to report exhaustion by returning nullptr. I need to check that Blocos::novo behaves that way rather than throwing.

There are edge cases to cover. An element from novoNodo must never be passed to std::free anywhere. I should grep for other frees of list nodes, for example code that removes edges or rebuilds lists. liberaGrafo on an empty store has to stay harmless, since std::free(nullptr) is fine and libera on an empty arena presumably is too. The test helper insereTeste mallocs on its own, and its nodes would leak or end up mismatched with the arena once liberaGrafo stops walking lists. So montaGrafoTeste should call insereOrdenado directly, which also gives it the real ordering rule.

Tests should confirm three things. Lists built via insereOrdenado, montaListas and converteMatriz keep ascending vertice order with ties in insertion order. geraGrafoDuplo produces the same arcs as before. Calling montaGrafoTeste repeatedly, which calls liberaGrafo each time, followed by a rebuild works cleanly under a leak or address checker.